Document exposes its page set-up, comment, file information, selection, zoom, title, path and last file as public fields. Any caller can overwrite them directly. A test or tool can change a document's page or caption without going through one place that owns the state. These need to become a proper interface. The screenshot helper in this file then has to build its sample label and save-box document through that interface, not by poking fields.

Right now WriteSample binds a PageInfo reference to sample.pageInfo and fills in printer name, DPI, label counts and label size in place. It then assigns sample.comment and sample.path directly. ShootAll assigns edited.title and edited.comment the same way. Document is moving these members behind private storage with const getters and setters: pageInfo(), comment(), fileInfo(), selectFlag(), zoomRate(), title(), path(), file(). Once that happens, none of these writes compile.

pageInfo() returns a const reference, so there is nothing to write through in place. I will copy the page into a local PageInfo, edit the copy and hand it back with setPageInfo. I must call setPageInfo before test::PutParts and SaveDocument so the saved file carries the 60 x 40 mm page. If I forgot it, the file would quietly keep a zeroed page. Comment, path and title become setComment, setPath and setTitle.

The new header says setters mark nothing changed, and these plain field writes never did either. The helper's behaviour should stay the same. The real check is that the shot run still writes a sample.qlt that opens with the right label size and comment, and that the save box still shows "form1" and "comment". The other tests that build documents need the same treatment.